When one read from the converter brings the end of one line together with another, duration and progress reports in the second line are missed. Failures already count each line on its own, but progress does not. So the time reached is not picked up, and a duration too long for a WAV result goes unnoticed. The outcome then gives no "larger than a WAV file can hold" reason. Each line should be read for progress and duration on its own.

Today `FFMpegHelper::handleLine` decodes the text once and splits it on "\r\n". It passes each piece through `ConverterLine::parse` to `followForFailure`. It then parses the whole decoded text again as one line for the progress part: the `isProgressReport` check, `textBetween (line.text, "time=", " ")` and, probably, the duration handling below it. When a read joins a "Stream #0:0 -> ..." line with a "size= ... time=..." line, that single parse sees the first line's level and text with the second one glued on. The time report is then read wrongly or not at all. The same thing happens to a "Duration:" line that follows an "Input #0" line.

I will move the progress handling into its own `followForProgress (const ConverterLine&)`, declared next to `followForFailure`. In the loop I parse each piece once and hand the result to both. The other route would be to make the progress code search the joined text. I reject it because the level prefix and `textBetween` would then work across line borders. Splitting once keeps both paths reading the same lines. Empty pieces are not dropped by the tokenising. The tests need two cases. A joined Stream and size line must yield "time" at 62.5. In the outcome table, a joined Input and one-hour Duration read under SIGKILL must still be reported as larger than a WAV file can hold (4 GiB).